Pinyin practice already records which syllables a learner mixes up, such as z/zh or n/ng, and the progress window now lists them. Nothing in the app acts on that list, though. A learner who keeps typing zōng for zhōng cannot ask for a drill built around exactly those contrasts. I want a "confused readings" drill that is reachable from the 拼音练习 menu and from 其他. It should contrast the learner's own most frequent confused pairs. If the learner has no recorded confusions yet, they should get a sensible offer of an ordinary pinyin drill instead of an empty exercise.

This file registers the progress-driven commands on the Shell. The weak-key and weak-phrase drills already follow one pattern: flush the ProgressService, read the learner's data from the store, and either open a targeted drill or fall back through OfferOrdinaryDrill when there is nothing to target. The store now has a confusions(learner) query, with rows ordered most frequent first. No command reads it for practice yet, so the confusion data is only informational.

I'll add one lambda and bind it to two command ids, "pinyin.confusions" and "other.pinyinConfusions", so both menus share the same behaviour. Writing two separate lambdas would only duplicate it. The lambda flushes progress first, so confusions from the run that just ended are counted. It then reduces the store rows to pairs with PairsToDrill, capped at a new constant kConfusedPairs of 8. The cap keeps the drill focused on the learner's top contrasts rather than every rare slip. When no pairs come back, it offers the ordinary 拼音声母练习 drill through OfferOrdinaryDrill, so the learner still gets a useful alternative. Otherwise it hands RunPinyinDrill a generator that calls pinyin::ConfusedPairsText with the lexicon and readings from PinyinData. The generator captures the pairs by value, which keeps them alive after the command returns. The run is recorded under exercise::kPinyinConfusions. That kind still needs a look, to check it exists and is handled wherever run kinds are listed.

The new includes are PinyinData, PinyinConfusions and the PinyinDrill UI header. The menus also need entries that point at both ids. Tests should check two things. PairsToDrill should respect the limit and keep frequency order. With an empty confusion table, the command should take the fallback path instead of starting a drill.